In the StudyResolution test PlannedRunsAreTheResolvedStudysRuns, two of the JSON study literals run onto very long lines. That makes the cases hard to read and review. They should be wrapped so each case reads comfortably, and the test's meaning and expectations should stay exactly the same.

The test builds raw-string JSON studies and pairs each with an expected triple, such as {9, 5, 10} and {2, 14, 2}. The grid case puts populationSize and the mutationPerMille range on one very long line. The mixed-instances case puts the closing of the instances array and the configurations list on one line too. The only problem is line width. Nothing about behaviour is wrong.

I plan to break these lines inside the raw strings, at places where JSON allows whitespace. One break goes before mutationPerMille, inside the grid object. The other goes after the closing bracket and comma of the instances array, before configurations. The JSON parser should ignore the extra newlines and indentation, so the resolved studies and the expected triples stay the same. I have to keep the string concatenation around current intact, so no break may land inside a key or a value. The test itself is the check: it should still pass with the same expectations.